Printing several copies of a document works properly only from the main word-processor window. That window sends one job per copy to a printer, and puts every copy into one job when printing to a PDF file, so the copies don't overwrite each other. A separate editor window opened from a rich-edit control should print copies the same way. It should also open an editor of the same class as the control it was opened from. The copies behaviour should live with the rich edit, so every window that prints gets it.

Today TfmPellWP::mmiPrintClick decides how copies are printed. It clamps the count to kMaxPrintCopies and returns if the count is zero or less. If PrintSpooler reports that the printer writes to a file, it calls RichEdit1->Print once with the count. Otherwise it loops and calls Print once per copy. Any other window that prints a TwwCustomRichEdit would have to repeat that logic. So I'm moving it into the class as PrintCopies(title, copies). It keeps the non-positive guard and the file check, now made against CurrentPrinter(). The form then only clamps and delegates. The explanation of why PDF output needs a single job moves into the header comment, and the form no longer needs the wwprintjob include. Print keeps its own meaning: one job, with copies beyond one each starting on a new page.

The editor window also needs to build an editor of whatever class opened it, plain or DB-backed. A meta-object lookup can do that without a switch on known types. For that to work, both TwwCustomRichEdit and TwwDBRichEdit need Q_INVOKABLE constructors; the Q_OBJECT macro is already there. Tests should check three things. Printing to a PDF file gives one job holding all the copies. A real printer gets one job per copy. A count of zero or less prints nothing. A separate test should confirm that newInstance on each class's meta-object returns an instance of that same class.